The service leaves its data folder with default permissions, so other local users may read the mail database and attachments. Attachment files that no message uses any more stay on disk forever. Large request bodies are accepted from anyone, up to the path's size limit. I want three things. The data folder should be private to the service's own user. Unreferenced attachments should be cleared on a regular schedule after their grace period. Bodies above a modest size should be taken only from signed-in users and refused before they are read.

Today the constructor creates the data folder with a comma expression inside the `accounts` initializer and sets no permissions on it. The HTTP server gets the static `Service::bodyLimit` as its only gate, so it checks size by path and nothing else. I'll replace the comma trick with a small helper, `privateFolder`. It creates the folder, sets owner-only read, write and execute, and returns the path, so the database opens inside a folder that is already restricted. The helper returns a reference to its argument, which is fine here because `options` outlives the call. `main` also sets a 077 umask and `Mailbox` restricts its attachment folder, so new files inside inherit the same restriction.

For bodies, a plain function pointer can't reach `accounts`. So I'll add a member `admit(head, bodyLength)`. It returns 413 when the length exceeds `bodyLimit`. Above `maxAnonymousBodyBytes`, it runs `accounts.requireUser` through `answerOf` and returns that response whenever its status isn't 200. This reuses the normal refusal instead of inventing a new one. `main` passes a lambda that calls it.

Cleanup runs through `housekeeping`, which calls `mailbox.sweepFiles`. It runs once at startup, on a `_housekeeping` timer every `housekeepingIntervalMs`, and whenever the fault clock moves, so tests that move time see sweeps right away. A `DbError` is swallowed because the next round retries. The header needs the timer, both constants and the new declarations.

Tests should check that the folder mode is owner-only after construction. They should check that an anonymous body over the anonymous limit is refused while a signed-in one passes, and that anything over the path limit gets 413. They should also check that a released attachment's file disappears once the clock moves past the grace period.